Window names are scattered around as string literals, and the headers are pulled in through fragile "../src/" and "../shell/" relative paths. Lesson windows should get their names from one shared place, and includes should resolve from the source root. That way the tests and the app agree on names, and moving directories stops breaking builds.

Today LessonWindow builds its object name with QString::fromLatin1(layout.window). It then looks up pages by objectName(). It opens other windows through literals like "FQuest", "Fscelte" and "Fanimaz". The test reaches into "../src/..." headers and calls lessonPages(layout.window) on a raw field. Registration sits in a registerWindows() loop inside the lesson window file. The plan is to make LessonLayout expose window() and hasQuestionnaire() as accessors, to pull the names from a shared windows header under common/, and to drop that local registration loop. Registration probably moves to a central place, which still needs a look.

Fanimaz is no longer guarded by isRegistered, because the central table will presumably always register it. I should confirm that. FQuest keeps its guard. The test needs to switch to layout.window() and to root-relative includes, with the include path set in the build files. It should go on checking that every page picture referenced by a layout exists on disk.